When a method call fails, the plugin returns only a catalogue message such as "unreadable image" or "invalid crop". Developers cannot tell which argument was wrong or why. They need a short, specific reason, such as "path" being absent or a wrong type, without changing the catalogue messages themselves.

The argument header has readers such as readString and readBool that return an empty optional on any mismatch. Callers like source() and checkRequest() then throw fail() with a bare catalogue message. The reader drops the information about why the read failed, so the caller has nothing to report. fail() is gaining a reason parameter, so callers need one shared way to phrase a failed read. I'll declare describeValue, which puts a value in a few words, and describeMismatch, which says whether the key is absent or holds the wrong kind of value. I'm adding these helpers instead of changing every reader to return an error, because the readers' optional results suit the many callers that only need to know whether the read succeeded.

describeValue has to cover null, bools, both integer widths, doubles, and lists, pluralizing "element" correctly. Long strings are given as a byte count rather than quoted, maps whose keys are not all strings are flagged, and typed lists get a generic phrase. Tests should pin the exact phrases: `"path" is absent` versus `"path" is the number 5, not a string`, a string at and just over the length cutoff, and a one-element list.